ReportLine::num and RecordLine::num build a temporary std::string for every number they write. These writers are used where allocation is not allowed, so formatting a number should go straight into the output with no heap use. The text produced must stay byte-for-byte the same.

Today ReportLine::num writes signed_form(v) followed by a separate " ". RecordLine::num calls separate() and then writes number_text(v). Both return std::string, so each number costs an allocation. The number-text module is getting a write_number_text(out, v) that fills a caller buffer of at least number_text_max (31) chars and returns the end. Its digit work uses to_chars instead of snprintf and strtod, so nothing underneath allocates either. RecordLine can fill a stack buffer of that size and pass a string_view to f_.write.

For ReportLine I want the signed form without calling signed_form. That form is a leading blank for non-negatives and the bare "-" text for negatives. So I reserve one slot before the number text with a ' ' in it. The text goes after that slot, then a trailing ' '. The view starts at buf+1 if the first char of the text is '-', otherwise at buf. The buffer needs number_text_max + 2 chars. Doing it as one write instead of two is fine. Tests should check that the output matches the old signed_form and number_text for positives, negatives, zero, negative zero, and the longest text ("-.00000000000000123456789012345"). Negative zero is worth a close look because of how it prints.